The per-file registry keeps every file's stored identifier as a full text string, and the identifier worked out during the run is tracked alongside it. With many files this costs more memory than needed. The identifier should be held more compactly, without changing which files count as changed.

In `updateFile`, a newly inserted file gets `entry.identifier = stored`. A later check compares the worked-out `*identifier` with `entry.identifier` as plain strings to decide whether `changeFile` must run. Once the entry's identifier becomes a compact type, both spots have to follow. The comparison converts the worked-out text into the same compact form before testing equality, so that "same identifier" means exactly what it meant before. `HocMerge::reidentify` needs the same treatment.

Plain assignment is not enough. The entry now keeps `current` only when it differs from the stored identifier, so storing goes through `storeIdentifier`. If the entry was marked `differing` and its `current` equals the text just stored, the entry switches to `asStored` and `current` is cleared. Otherwise a freshly registered file would still report a stale difference. The matching `baselineEntry` assignment changes the same way. A test should register a new file whose worked-out identifier was held as differing. After insertion, the entry should read as stored, `current` should be null, and a second pass through `updateFile` should not attempt `changeFile`.